When setting aside files, restoring them or putting staged files in place fails, the error shows only a bare path. Examples are a journal that cannot be opened and a folder that is missing. The user cannot tell which step failed or what was being attempted. The error should name the operation as well as the path, so failures can be diagnosed without reading the code.

In TSetAside::AppendJournal, if the run journal cannot be opened, zel::RaiseOSError is called with ERROR_FILE_NOT_FOUND and the joined folder path and journal name. MoveBack raises ERROR_PATH_NOT_FOUND with only the relative path when either the kept or the destination folder cannot be resolved. TStagedFiles::MoveInto does the same with FDest plus the relative path. The path is probably appended to the OS error text. A "path not found" followed by a bare path does not say whether the program was writing the journal, moving a file back or putting a new one in place.

I will keep the OS error codes and the raise sites, and change only the string argument. It becomes a short verb phrase with the quoted path, for example "Open the journal", "Move back" and "Put in place". A separate exception type or a wrapper would be heavier than needed. WriteAndFlush in AppendJournal still gets the plain path, and whether it adds its own context needs a look. I should also check how RaiseOSError formats its argument, so the result reads well. A test should force each failure and check that the message carries both the operation phrase and the quoted path.